The module checker can verify a module's name but not its version. A build can end up with the wrong MAJOR.MINOR in its module information without anyone noticing. I want the checker to take an expected version from the command line and report a fault when the module's version differs.

Checker::module_info already reads the module information at offset mi. It checks the name against opt.expect_name and then reads gp and the entry and stub table bounds. It never looks at the two version bytes that come right after the attribute. The minor version is at mi + 2 and the major at mi + 3. I'll put those together as a "MAJOR.MINOR" string, reading mi + 3 first, and compare it to a new expect_version in CheckOptions. An empty expect_version skips the check, the same way the name check works. I'm comparing strings rather than splitting the user's input into numbers. That keeps it simple, but it means "1.01" will not match "1.1", so the usage text should say plain decimals.

The command-line tool needs a --version flag that sets this field, and the header comment and the usage message need to list it. A test should build a module with different major and minor bytes, say 1.2. It should confirm that "1.2" passes and that "2.1" fails with the fault text naming both versions. That also pins down the byte order.